Packing the resource folder falls over on odd entries. A symbolic link that points at itself makes listing the folder fail, and a file larger than the size an archive member may have cannot be packed sensibly. Either one can stop the whole folder from packing, or make every start repack it. Packing should leave such entries out, pack everything else, and say once per start which entries were left out and why. A later start with the same folder should find the archive current and not rewrite it. Comparing large files must also catch a difference near their end.

Right now `sortedFiles` walks the folder with `fs::directory_iterator` and keeps an entry when `entry.is_regular_file()` holds. The iterator gets an error_code, but that per-entry check does not. A link loop makes the status lookup fail, and the overload without an error_code probably throws, so one bad link can stop packing. Size is never checked either, so a file over `kMaxMemberBytes` reaches the archive code, where it can only fail. The comparison in `archiveMatchesDirectory` reads each file in full through `readWholeFile`, which holds a big file in memory all at once.

I will replace the listing with one that passes an error_code on every call and sorts entries into two groups. Regular files at or under the limit go into the list of files to pack. Everything else that could be content goes into a sorted list of names, each with a reason: the system's error message, or the size in megabytes rounded up next to the limit. I round up so a file just over 256 MB reads as 257 MB, not as equal to the limit. Folders and sockets are skipped without comment. An entry whose kind cannot be told is named, because it might be content. `sortedFiles` keeps its signature and returns only the files, so packing and comparing agree on the same set. Left-out entries then never make the archive look stale. `packResources` adds a note naming at most three entries plus a count of the rest, and `vrlMakePAK` logs it. I am dropping `readWholeFile` in favour of reading in chunks.

The edge cases are the link loop, a sparse file just over the limit, and a difference that lies past the first chunk. A sparse file made with `resize_file` lets the test go over the limit without using the disk space.

The tests should pin down four things. First, the exact one-line message, with entries sorted by path. Second, that the archive holds only notes.txt and pic.jpg. Third, that a second start logs the same message and leaves the archive's modification time untouched. Fourth, that a 70000-byte file changed only in its last byte reads as a mismatch.